When a tracked file is replaced by a new file at the same name, the scanner defers it as a possible move. This happens with an editor's atomic save, or with a tool that keeps the original under a backup name (sed -i.bak, "a.txt~"). The scanner should instead treat the replacement as that name's next version. A deferred name can end up matched wrongly, so these common edits may not sync as plain edits.

Today `examine` defers a tracked name as a `NewName` whenever `can_take_move` allows it, its row knows an identity, the copy has device, inode and birth time, and `same_file_identity` says the copy is not the row's file. That test only says "another file than the row's", and an editor's save gives exactly that: a brand-new inode at the same path. The name then goes to matching, even though no other row ever recorded that file. The only case that truly needs deferral is a swap like b renamed to c, then a renamed to b. There the copy is, by identity, another row's file.

So I'll narrow the condition with a helper in the matching code. It asks the index, via `identity_keys(stamp)`, for rows recording this identity and checks whether any key differs from this name's own key. Narrowing the condition is better than trying to recognise editor saves. It stays true to the identity rule and needs no guesses about backup names. The comments in the header, in `examine` and at the top of the matching file should say "another row's file". Tests should pin three cases. An in-place replace becomes a new version. A replace that leaves a ".bak" or "~" copy becomes a new version of the original name, with the backup as a new file. The b→c, a→b chain still queues both moves in order.